The screenshot test only captures the tabs of the main window. It does not capture the options dialog's pages, the destination-folder dialog, the live speed graphs during a real download, or the statistics window. Cut-off labels or buttons in those windows, at 100 % or at 200 % scale, go unnoticed until someone opens them by hand.

I want the test to also write images of each options page and of the destination dialog, in both scales. It should also capture the graphs of a real, throttled download and both tabs of that download's statistics. The same check for truncated text should apply to every one of these windows.

Right now `eachTab` starts a shell, shows some progress, selects a tab, and flushes layout requests. It then saves the whole window to build/screenshots/, adding a "-200" suffix when QT_SCALE_FACTOR is 2. After that it walks the visible labels, buttons and similar controls of `window.Menu->currentWidget()` to catch any control narrower than its smallest readable size. `eachTabAtDoubleScale` reruns the binary with only `eachTab` under double scale. The save-and-inspect logic is written inline and tied to the main window's tab widget, so no other window can use it.

First I pull that logic out into a static `saveAndCheck(window, area, name)`. It takes two widgets because the image should always show the whole top-level window, while the control scan should cover only the relevant area: the current tab page, the current options page, or the whole dialog. `eachTab` then reduces to a call with `&window` and the current Menu page.

For the options dialog, a data-driven `optionsDialogs` covers tabs 0, 1 and 2 of `Choix`, plus a row with index -1 for the destination dialog. The options dialog animates, so a raw grab would not be deterministic. I stop the bar timer and set both bars to 50. I set the graph timer interval to 1 ms and wait until a pixel near the bottom-left of the graph is no longer white, which means the graph has filled. For the destination row I click `Command1` on the main options frame and find the child `DestinationDialog` named "Form4". I then wait until its `QFileSystemModel` has rows under the root index, because the model populates asynchronously and an early grab would show an empty tree. That whole dialog is both the window and the area.

Faking the live graphs and the statistics would not show what users see, so `graphsOfAThrottledDownload` uses a real download. It serves a 1,300,000-byte file through `NginxServer` with a rate limit, so the download takes roughly 13 s. It sets the modem speed to 1024 and waits, with a generous timeout, until at least 10 instant samples are positive. Only then does it grab the Download tab, checking that the Menu's current index is 2. Next it waits for the project to finish, emits `statisticsRequested` on the projects page, and finds the top-level "Stats" window. It checks that the first snapshot image is not null, so the graphics tab really shows saved pictures, then saves both tabs of `TabStrip1` and closes the window.

The double-scale subprocess must also run `optionsDialogs`, so the test becomes `atDoubleScale` and passes both function names. I deliberately leave the throttled download out of it. It takes tens of seconds and would double the cost for little gain. The 60000 ms wait on the child process probably still suffices for two quick functions, but that is worth watching.

The edge cases are timing ones: a grab taken before the graph fills, before the folder model loads, or before enough samples exist. Each gets a `QTRY` condition on observable state rather than a sleep. The tests should pin down that every named screenshot is written and that no visible control in each checked area shows cut text, at both scales where it applies.